A fatal log line ends the process through normal exit, which runs atexit handlers and static destructors. Other threads may still be logging at that moment, so that exit-time work can free state they use. A fatal line should end the process with status 1 and run no exit-time work.

Right now `Entry::finish` calls `std::exit(1)` for a fatal level. That runs atexit handlers and destroys statics while other service threads may still be inside the logger or other shared objects. I want the process to end with `std::_Exit` instead. First I flush stdio with `fflush(nullptr)` so buffered output is not lost. Our own writers issue one write(2) per line, so they hold nothing buffered. Calling `abort` would change the status and raise a signal, and fatal is meant to exit with 1, so `_Exit` fits. Panic keeps `std::abort`.

The test belongs with the existing death test for fatal, which checks that the line is written before exit. The new test registers an atexit handler that would call `_Exit(3)`, then logs a fatal line. It expects exit code 1. A 3 would prove an atexit handler ran.